The dialog tests for creating and modifying characteristic views are long and hard to scan. Each helper and test spreads its setup over many one-line statements: setting machine and characteristic type, setting the dialog mode and slot, resetting the result, showing it, and clicking several buttons in a row. The assertions get lost among them. I want this file made more compact so that each logical step reads as one line and the checks stand out. The tests must keep doing exactly what they do now, in the same order, with the same assertions and outcomes.

Right now the montrer helper sets ReglagesCourants for MotTypeMachine and MotTypeCaract, sets d.Mode and d.NumeroVue, calls d.setResult(0) and d.show(), one statement per line. init selects French, calls InitEtude and zeroes ConfigGenerale.GammePuissance across three lines. The test bodies do the same. newViewOnSeriesMachine sets the power range and EtudeEnregistree on separate lines and clicks the last Y item and then BtnOK on separate lines. The modify test's cancel branch clicks ItemsX[4], Q1 and BitBtn2 one after another. currentRangeButtons pairs NouvelleCaract with montrer, and d.hide with the second montrer. None of this is wrong, but the vertical sprawl hides the QCOMPARE and QVERIFY lines that matter.

My plan is to join each group of related setup statements into one expression statement using the comma operator. The built-in comma evaluates left to right and sequences each operand before the next, so the order of side effects stays the same. Assignment binds tighter than comma, so a line like ConfigGenerale.GammePuissance = gamme, EtudeEnregistree = 1 still does two separate assignments. Void operands such as d.show(), d.setResult(0), click() and probably ChoixLangue and NouvelleCaract are allowed in a comma expression. I could instead write several statements on one line with semicolons. But the comma form makes each line a single step and also lets init's body fit on one line.

Some things must not be merged. QCOMPARE and QVERIFY expand to statements that can return from the test function, so they cannot be operands of a comma expression and have to stay on their own lines. The same goes for continue in the cancel branch and for the const declarations, such as the VueGraphe reference and the avant copy. I leave cleanup as it is, since it is already one line. The "losses" comment moves to the end of the combined click line. It still explains why the last Y item is clicked, so I keep it.

There is one risk to check. The comma operator can be overloaded, and an overload would change both meaning and sequencing. The operands here are ints, void calls and assignments to what are probably plain integer fields of ReglagesCourants, d and ConfigGenerale. I should still confirm that none of these element types is a class type with an overloaded operator, before trusting the combined lines. If an assignment returns a proxy object, that needs a second look.

Nothing outside this test file has to change. What a test run should pin down is that every case passes exactly as before. That means the same checked items and quadrant in each slot, the same contents of Etude.Vues after OK, the cancel path leaving the view byte-for-byte unchanged with EtudeEnregistree still 1, and the current-range buttons updating ReglagesCourants and Caracts[1].Entete as before. If any result differs, a merged line has changed the order or meaning of its operations, and I should split it back.